Several test sources, and a few other files alongside them, no longer match the project's formatting style. Lines in the OCI double tests run past the column limit. Long string concatenations inside `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped by hand in ways the formatter would not choose. Other files also have unsorted includes and misaligned trailing comments. Running the formatter now produces a noisy diff, which buries real changes in review. The files should be brought back in line with the configured style without changing any behaviour, so that a format check over them comes out clean.

The test file with the session-view and national-column tests has drifted from the formatter's output. The test that checks V$SESSION and the row-lock wait has several statements past the line limit: the `OCIStmtExecute` call inside the `one` helper, the query for the holder's SID, the lambda passed to the waiter `std::thread`, the polling query for BLOCKING_SESSION, and the final `EXPECT_EQ` against "<null>". The V$TRANSACTION join is wrapped by hand, with the second literal pushed out to line up under the first. The formatter would break it differently.

The other files show the same pattern. One has a doc comment with a line past the limit, `<pwd.h>` sits in its own include block, and `<cerrno>`/`<cctype>` and `<chrono>`/`<ctime>`/`<charconv>` are out of order. The trailing comments on the `Session` atomics are misaligned, and a one-line `if` on `transactionStart` runs past the limit. Elsewhere, an `OCIAttrGet` condition, an `EOracleError` rethrow and a range-for over the module parts are wrapped differently from what the tool produces. An `InsertRow` initializer list and a ternary on `Qt::ForegroundRole` also need fixing. I am fixing all of these together because the check applies to every file.

I could wrap the long lines by hand, or add `clang-format off` regions where the layout looks awkward. Both just recreate the drift. Instead I take the formatter's output as it is, even where the result looks odd. Two examples: a `+ theirs` operand gets its own deeper-indented line inside an `EXPECT_EQ`, and an `ASSERT_EQ` opens with a bare parenthesis before the `OCIAttrSet` call. Accepting these keeps future runs idempotent, so the next edit to these tests produces no unrelated churn.

The edge cases are the places where rewrapping might seem to change meaning, and here it cannot. Adjacent string literals still concatenate at compile time, so the V$TRANSACTION query text stays exactly the same. The `+ theirs` and `+ mine` concatenations still build the same `std::string`. The `<<` messages still attach to the same `EXPECT_EQ`. Reordering the standard and POSIX includes is probably harmless, because none of those headers depends on another being included first. Still, I need to confirm the reordered file builds cleanly, since the `<pwd.h>` move changes where it lands relative to `<sqlite3.h>` and `<sys/stat.h>`. The comment reflow in the file header only moves words between lines; the listed ORA codes and behaviours read the same.

Nothing else needs to change. No identifiers, signatures or strings that tests compare against are touched. That includes the module text, the ORA-30006 expectation, the "¿¿ é" and "日本 é" rows, and the `WAIT 1`/`WAIT 5` clauses. The formatter configuration itself stays as it is; the goal is to match it, not retune it.

For verification, the existing tests should keep passing exactly as before. That includes the one checking that the holder's module reaches V$SESSION, that BLOCKING_SESSION names the holder until `OCIBreak`, and that an unbroken `WAIT 1` takes at least a second and leaves the blocker null. The national-form round trip should also still pass. The property to pin down is that a second formatter run over these files changes nothing, and that the build shows no new warnings from the include reordering.